When the editor opens its first web view (an HTML preview or a help page), the window freezes for a noticeable moment. In one go, the graphics context is set up, the web engine starts its helper processes and the profile makes its storage and network. The module can already load in the background, but all of this first-view setup still happens at once on the main thread. The wanted outcome is a window that keeps answering during this setup, with the first view appearing only once everything is ready.

Today kelpRegisterWebViews registers the preview manager, the page view factory and the help window, and nothing more. All the costly setup is left to whatever makes the first KELComponentWebView. That includes the shared graphics context (kit::prepareWebViewGraphics), the engine start that installing KELDocumentURLSchemeHandler on the default profile brings about, and the first QWebEnginePage with its storage and network. So the load in the background ends, the waiters are called, and the first view then blocks the window while all of it happens together.

The kit side now accepts a list of preparation steps, runs them one per event-loop turn after a background load, and holds back those waiting until the last step is done. Here I only need to hand it the steps, in order. Each step is small: prepare the graphics, install the scheme handler on the default profile, make a throwaway page and set it to empty HTML so the profile's storage and network come up, and then delete that page. The previews make their own pages, so I don't keep it. I hold it in a static QPointer so that the last step's delete does nothing if the page is already gone. Each step calls next at once, because none of these waits on something it started. I register the steps inside kelpRegisterWebViews, because the kit calls that as its loader, so they are in place before the preparations run.

Tests belong on the kit side. They should check that the steps run one per turn and in order, that a step that holds back its next blocks the ones after it, and that every waiter, including one added during preparation, hears of the load only after the last step. They should also check that isWebModuleReady stays false until then, and that a later request does not run the steps again. TearDown should clear the preparations.